When the embedded web browser shows its own pages, for example the page saying a site cannot be reached, the text is not in Chinese. The rest of the program speaks Chinese, so these pages look out of place and can be hard to read for the people using it. The browser's built-in pages should be in Chinese by default. A user who has already chosen a browser language through the engine's usual command-line flags environment variable should keep that choice. Any other flags the user set there must be left intact.

Today `Platform::prepareEmbeddedBrowser()` only deals with the sandbox. When the process runs as the administrator (effective uid 0) and `QTWEBENGINE_DISABLE_SANDBOX` is unset, it sets that variable to "1". It never touches `QTWEBENGINE_CHROMIUM_FLAGS`. So the engine picks its page language for its built-in pages on its own, and those pages probably do not come out in Chinese. This function runs before the application object exists, and flags read from the environment apply from that point on. That makes it the right place to set the language.

My plan is to read `QTWEBENGINE_CHROMIUM_FLAGS`. If it has no `--lang=` in it, I append ` --lang=zh-CN` and trim the result, so an empty or unset variable becomes exactly `--lang=zh-CN` with no stray spaces. If the variable already has a `--lang=`, I leave it as it is. This respects the user's language and keeps the function idempotent, so calling it twice does not add a second flag. I add to the existing flags instead of overwriting them, because users may have put things like `--disable-gpu` there. The header comment on `prepareEmbeddedBrowser` needs a line saying the engine's own pages are in Chinese.

The test should stop skipping on Windows. The sandbox checks stay under `#ifndef Q_OS_WIN`, but the language part runs on every platform. I'll rename the test to `prepareEmbeddedBrowser` to match. The cases to pin down are:
- an empty value becomes `--lang=zh-CN`
- `--disable-gpu` gains the flag at the end
- a value that already ends in `--lang=zh-CN` is unchanged
- `--lang=en-US` is kept as the user's choice

The test must save both environment variables at the start and put them back at the end, so no other test sees changed values.